On Windows, when the client is started by double-clicking it in Explorer and then ends before running (for example after a bad option, help text, or a failed listen on the local port), its console window closes at once. The message vanishes before anyone can read it. The window should stay open until the user presses Enter, but only when the console would otherwise close with the process. Starting it from cmd, PowerShell or a terminal's shell must behave as before.

Right now runClient writes the command-line output and calls exitProcess straight away, and a failed listen goes through logFatal. In both cases the Windows console disappears along with its only process. I want a single way to end startup: if the console closes with us, print a prompt to press Enter, flush the output, and wait on CONIN$ so the wait works even when stdin is redirected. GetConsoleProcessList gives the condition. A count of exactly one means we are the console's only process, as when launched from Explorer or in a terminal tab of our own. Two or more means a shell is attached. Zero means there is no console. If the buffer is too small, the call returns the count it would need, so any value above one also means "don't wait". Passing a two-slot buffer is enough.

I don't want to test against the real console. So the Windows logic takes the list function as a parameter, and the public overload binds it to GetConsoleProcessList. On POSIX the check returns false and waitForEnter does nothing. The test should fix four cases: a return of 0 gives false, 1 gives true, 2 gives false, and an oversized count such as 5 gives false.